A rip that is read securely gives no sign of how each track actually read. If a track has positions that never read the same twice, it is kept silently. Users should be told per track, see it in the rip log, and get a count of such tracks.

When the rip thread finishes cleanly, TRipJob::Ripped only records the WAV with the report, if there is one, and then fires OnTrackRipped. Whatever the thread learned while reading, such as rereads and suspicious positions, is dropped. The read statistics are available on FRipThread as Stats, so I read them there at the moment the track completes, before the thread is replaced. I count a track into FSuspicious when its Suspicious list is non-empty, pass the stats to the report with SetReadStats beside AddRippedTrack, and give them to the view through a new TrackRead callback. I use a view callback, not OnTrackRipped, because that callback only carries the entry and the WAV path.

Failed or cancelled rips must not call any of this. The view interface needs a default no-op TrackRead, and I need a SuspiciousTracks() accessor. The CLI view prints a verdict only when the stats say the read was secure. The GUI test should check that exactly one box appears at the end, naming the suspicious range for the affected track, and that the tracks are still kept.